The end-to-end driver for Tarvik.exe finds, reads and clicks the program's windows with its own hand-written Win32 helpers. None of that goes through clsWindow, the project's window-automation class. Because of this, clsWindow's finder, control lookup, clicking and closing are never used against a real program, and two bodies of code do the same job.

The driver should first run the existing clsWindow cases against a window of its own. It should then drive Tarvik only through clsWindow. Failures should be easier to diagnose, and the driver should check that the windows it finds belong to the right process.

Today the driver starts Tarvik and polls FindTopLevelWindows(kCaption, pid) inside WaitUntil to find the main window. It walks controls with FindDescendants, judges visibility with IsShown(HWND), and reads captions with ReadWindowText. It clicks through ClickClientPoint and ClickCentre, and closes the program by posting WM_CLOSE directly. These helpers sit in the support file next to a UniqueHandle class of its own. There is also a set of clsWindow cases, ClsWindowCases, with its own ThePlatform singleton, but the runner never calls it. So clsWindow is tested nowhere in this binary, and the driver depends on a second implementation of the same things.

I want the support file to keep only what clsWindow does not cover. That is ChildProcess with its kill-on-close job, ReadListBox (clsWindow reads window texts, not list items), TypeText, WaitUntil and the folder snapshot. Everything else goes through clsWindow on a single DriverPlatform(). The cases file then drops its own platform and uses DriverPlatform() as well, so one Win32 platform serves every clsWindow. UniqueHandle gives way to the project's platform::win32::unique_handle. Handles become WindowHandle, with ToHandle and ToHwnd where raw Win32 calls are still needed, such as GetParent, GetGUIThreadInfo and IsChild.

The finder takes a regular expression, so the exact caption becomes "^Tarvik$". Without the anchors, other captions containing "Tarvik" could match. The start-up wait cannot be one long GetWindowByTitleEx call: I need to notice a program that has already ended. So I call the finder with a one-second wait in a loop against a GetTickCount64 deadline, and check IsRunning between calls. That keeps the two messages "ended before showing its window" and "no window within N s" distinct.

Once a window is found, I compare ProcessID() with the child's pid. I apply the same check after the second start, so that the single remaining "Tarvik" window is confirmed to be the first instance's. For collecting all windows I read the finder's handle-list output and parse it as numbers.

The control lookup returns one match per index. A small loop over GetElementHwndByClassName with rising indexes, stopping at 0, therefore replaces FindDescendants. The three text-box class names become a single regex alternative.

The real click keeps its old behaviour: move the pointer, let it settle for the 150 ms Wine needs, then press and release. I build it from SetCursor, Wait and ClickPoint in relative coordinates. The settle constant moves into this file, since the support file no longer clicks. Closing goes through CloseWindow, and I report a failure if the request cannot be posted rather than assuming it went through.

Two diagnostics help when a case fails. When the list or search controls are missing, the message appends ControlsInfo of the relevant window. The clsWindow cases run first through the same report lambda, with an empty reason mapped to "failed", so a broken clsWindow shows up before the Tarvik cases fail for unclear reasons.

For testing, the existing cases should still pass under Wine. The window-appears case should fail with the right message when the exe exits early. The second-start case should catch a surviving window that belongs to the wrong process. The exit code should still equal the number of failures, now including the clsWindow cases.